The fast lab stages (density, forces, divergence-free density, density rate, pressure push, viscosity) pick only between a portable vector build and an AVX2 build at run time. Processors with AVX-512 therefore never get a wider build, even though one could help the bigger particle counts. I want an AVX-512 build chosen automatically where the processor supports it, and AVX2 or portable otherwise. Users should still be able to force the portable build with PONDSIM_LAB_PORTABLE, and should be able to force AVX2 on AVX-512 machines with PONDSIM_LAB_AVX2. Every build must give identical bits, and the benchmark banner should name the build actually in use.

Today the dispatch tail of this file declares the six avx2 stage functions by hand. A static bool in LabFastUsesAvx2 is set from __builtin_cpu_supports("avx2") and from the absence of PONDSIM_LAB_PORTABLE. Each LabFast entry point then either calls avx2:: or falls through to portable::, for the last four stages through the PONDSIM_LAB_DISPATCH macro. This works for two builds, but a third build would mean another set of hand-written prototypes and a three-way branch in every wrapper. The header also exposes a yes/no answer, and the benchmark uses it to print ", AVX2" or ", portable vectors".

The file is compiled once per build, with PONDSIM_LAB_FAST_NAMESPACE picking the namespace. So I'd rather have each compilation describe itself. I'll put a LabFastBuild struct ahead of the namespace with a name and one function pointer per stage. At the end of each namespace sits an extern const kBuild filled with that namespace's six functions and its PONDSIM_LAB_FAST_NAME. The portable default sets that name to "portable vectors". The avx2 and avx512 compilations probably need to define their own namespace and name before including this file ("AVX2" and "AVX-512" are what the header comment promises); I still need to check that. Marking kBuild extern is needed because a namespace-scope const has internal linkage otherwise, and the dispatch unit has to reach the other builds' tables.

Choosing the build then becomes one function, Chosen(). It holds a function-local static reference set by a lambda, so the CPU checks and getenv run once and are thread-safe. PONDSIM_LAB_PORTABLE or no AVX2 means portable. AVX-512 means all of avx512f, avx512vl, avx512bw and avx512dq, since the intrinsics in that build likely lean on the VL/BW/DQ subsets. Without them, or with PONDSIM_LAB_AVX2 set, the choice is avx2, and otherwise avx512. PONDSIM_LAB_PORTABLE is checked first, so setting both variables still gives portable. With neither SIMD build compiled in, Chosen() just returns portable::kBuild. The guard becomes PONDSIM_LAB_AVX_BUILDS in place of PONDSIM_LAB_AVX2, so the build system has to define it and compile both the avx2 and avx512 units together. Every wrapper reduces to an indirect call through Chosen(), and the macro goes away.

One cost is an indirect call per stage call. Each stage works on a whole [first, last) range, so that overhead is negligible. Per-stage ifs would read no better with three builds.

LabFastUsesAvx2 is replaced by LabFastBuildName in the header. The benchmark's printf now takes the name directly, with the comma moved into the format string. Any other caller of LabFastUsesAvx2 needs a look.

Tests should pin down that all three builds give bit-identical density, forces and DFSPH outputs for the same scene. They can be run on an AVX-512 machine with PONDSIM_LAB_AVX2 and PONDSIM_LAB_PORTABLE set in turn. Each run should check LabFastBuildName to confirm which build actually ran.